When an older store lacks the workshop settings table and opening cannot add it, the program starts on the default workshop settings without telling anyone. The user should get one warning at start-up saying so. The mail sender should also be tied to the main window.

FormCreate opens m_store on the database folder and goes straight on to wire the afterScroll handlers. The database now adds the workshop settings table to an older store while opening. If that fails, for example because an index name is already taken, the store still opens, and the workshop settings silently keep their defaults. The database keeps the message for this in openNotice(), empty when all went well. I read it once right after open() and pass it to m_ctx.messages->warning. I don't throw, because the store is usable and a StoreError would stop the start for no good reason. The test should check exactly one warning that names dt_workshop, with workshopAccess at None. After the conflicting index is dropped, a second start should show no messages and ReadWrite access.

Separately, ReportMail now puts a progress box up while a mail is going out, and that box needs a parent window. So the mail setup has to pass this as mail.window before m_mail is built. The mail tests look for that box by its object name.